The main window builds each of its 27 drive rows (label, gauge, free-space text) as separate Qt widgets. That is many child widgets for a small monitor window. The rows should be painted directly onto the client area, with the same layout, texts, tags and visibility as before. The options tests still need to check that the total row appears as soon as the box is ticked.

The main form is moving its row labels and gauges off QLabel and Percent_Gauge children and onto one drawn client area. After that, Client_Area keeps drawn controls it can look up by their described name, and each one carries text, a box, a visible flag and a pointer to its description. Only the refresh picture button stays a real widget. This options test still calls findChild<QWidget*>("Drive_Label_2")->isVisible(), which will return null once no such widget exists. The test would crash instead of failing cleanly.

So in ATickWhileOpenReadsTheLiveTotalBoxOnly I ask Client_Area->Named("Drive_Label_2") for its visible flag, and I include the drawn-area header. The point being tested stays the same: after ticking Show_Total_of_All_Drives_CheckBox, one timer tick makes row 2 show at once. A bare Named(...)-> would still crash if the name were missing. The main-form tests guard against this with a helper that throws, and that is probably worth copying here later.